The test sources no longer follow one formatting style. In the message table tests, the long multi-line Hungarian strings in the numbered-text tables are aligned by hand, and one assertion is wrapped where the rest of the code would keep it on one line. Other test and service files mix styles in the same way. I want these files to match the project's agreed automatic formatting, so a formatter run leaves them untouched and later diffs show only real edits. No test expectation, message text or behaviour may change.

The message table tests list message numbers with their expected texts as brace-initialised NumberedText entries. Short ones sit on one line. Long ones, such as 235, 276, 279, 280 and the web-address cases 236, 293 and 318, put the first string literal right after the number. Each following literal is indented by hand so it lines up under the first. At the end of the web-address test, the check on noDeliveryTemplates is split across two lines after contains(. None of this matches what the formatter now produces elsewhere in the tree. The other files show the same house style: leading commas in constructor initialiser lists, binary operators and stream operators at the start of continuation lines, short template heads kept on the declaration line, and no stray blank lines inside classes.

The cause is plain drift. The hand layout was written for a narrower limit, or with no tool at all. The formatter's rule for braced lists is different. When an entry does not fit, it breaks after the number and indents every literal of that entry one column past the brace. It does not align them under the first literal. For the assertion, the wider line limit now lets the whole call fit on one line, so the formatter joins it.

I could tweak the formatter options until the current hand alignment survives, or fence the tables off from formatting. I reject both. Alignment that depends on where the number ends breaks as soon as a number gets a digit longer. Fenced regions also drift back out of style over time. Letting the tool own the layout everywhere is simpler, and it keeps the tables consistent with the rest of the file.

The main risk is the string contents, since these tests pin exact wording, blanks and line breaks. The test names themselves stress that blanks and line breaks are kept. Each entry must keep the same adjacent literals in the same order, so compile-time concatenation yields the same text. The leading space in " sz. terméknél", the trailing blanks in " http://127.0.0.1:8080/.../index.php ", the \r\n pairs, the escaped quotes around Nem, and the non-ASCII letters must all stay byte for byte. Only whitespace between tokens may move. The joined assertion must keep the same literal as well. I check every reflowed literal against its old form rather than trusting the tool's output.

The same pass reaches other files. It touches the SOAP request tests, the server-port and fault-injection tests, and the MarketplaceServices constructor and its result-message selection. I keep include order and initialiser order as semantic and review them by eye. Moving the MarlioServerPort include above TextHelpers should be harmless, but it probably needs a look in case a header relied on earlier includes. The constructor's members are only re-laid out, not reordered, so initialisation order is unchanged.

No new test is needed, because behaviour must stay the same. The existing message table tests are the guard. KeepsWordingBlanksAndLineBreaks and BuildsWebAddressesFromTheSiteBase compare every reflowed text against the hungarianTable and FillMessageTable output, so any broken literal fails there. After reformatting, I rebuild and run the whole suite. I then run the formatter a second time to confirm it reports nothing, which is the actual goal of this work.